Several SFTP sources and tests are not laid out the way the project's formatter lays them out. Lines run past the column limit, and headers are included in the wrong order. Bring these files into line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must not change.

In SFTPFailure::classify, the loop over unreachable-network phrases wraps its braced list at a point the formatter would not pick. The early return for a local problem ("This Mac could not use the local file: " plus the detail) sits on one line that runs past the column limit. The logic itself is fine. The order of checks stays as it is: unknown host, authentication, network phrases, TimedOut, then local problem, not found, and denied. I only re-wrap. The phrase list moves onto its own continuation lines, and the return drops to the next line under its if.

This is purely mechanical, so I don't reorder conditions or pull the phrases into a named constant, even though that would shorten the line. The same pass re-wraps the test tables and the SFTPClient declarations. It also moves gtest ahead of the project headers in the tests. The existing SFTPFailureTest cases are the check: every expected classification, message text included, should come out unchanged.